The native test harness still has a way to mark cases as "known faults": they are reported but never fail the run, and an extra summary line counts them. No case should be parked there any more. Every case should count as a plain pass or failure, so a regression can never hide. The output should end with just the "N passed, N failed" line.

Right now `Tally` keeps `known_faults` and `fixed_faults` next to `passed` and `failed`. `known_fault` takes an outcome and prints one of two lines. On success it prints "FIXED known fault …", which asks for the case to be moved to its ordinary table. On failure it prints "KNOWN FAULT (pending fix) …". Neither path touches `failed`. `finish` adds a "known faults: … still failing, … now passing" line whenever either counter is nonzero, then prints the closing line. It returns nonzero only when `failed` is nonzero. While the mechanism exists, anyone can park a failing case where it never breaks the build.

I am removing the function, both counters and the extra summary line, and rewriting the header comment so it describes only what is left: checks that report failures with got and wanted, and the closing line. I considered keeping the function around unused, but that leaves the same escape hatch open. Any remaining callers of `known_fault` probably need to go into their ordinary tables first, so I still need to search the tests for them; otherwise the build breaks. The exit status still depends only on `failed`, as before. A test should confirm that a run with one failing check prints exactly "N passed, 1 failed" and exits 1, and that a clean run exits 0.